When something from outside asks the program to end, such as a second start handing over a file, any open dialog or menu blocks it. Nothing can close what is in front the way its own Cancel or OK would. A running transfer dialog in particular should cancel cleanly and then close, instead of leaving the request stuck.

Today the dialog helpers can only end a dialog from inside it, through closeEnclosingDialog with a given content and exit code. A request to quit that arrives while a menu or modal dialog is open cannot reach it. Simply calling exitModalState(0) on the currently modal component works for plain dialogs and the framework's file chooser or message box, where 0 matches Escape or the close button. It is wrong for the MIDI transfer dialog: that would tear the dialog down mid-transfer instead of signalling the thread to stop. So I want a small interface that a dialog's content can implement to say how its own Cancel ends it. The front-closing function dismisses menus first, then looks for that interface in the modal component's child tree, and falls back to exit code 0.

The transfer dialog implements it. It closes as OK when OK shows and is enabled, and cancels as its Cancel button does when Cancel is enabled. When neither applies it does nothing, so a transfer that offers no Cancel runs to its end. Because of that, the caller has to ask again on later looks until the dialog is gone, and the function returns false only when nothing modal remains. The dialog's loop finishes on a later message anyway, so callers must not assume it has closed synchronously. Tests should pin down a second start during the not-connected result dialog, and the unsaved-changes question, with the second start ending with exit code 0.